The 64-point allowance for the status and navigation bars, along with the 5-point corner radius, is typed out as raw numbers in many view controllers. A few files keep their own private copies. If the bar height ever changes, every copy has to be found and edited by hand. These layout values should live in one shared definition so that all screens stay consistent.

In YaoqingWebViewController the web view is sized to screen.height - 64 in viewDidLoad. In didGetLink, the share panel's frame starts at y = -64 so it covers the bars. The same literal 64 appears in the Zhuanpan, HongBaoDetail and Rule web view controllers, and in popWindowView's centering math. BuyReturnController has its own kBarHeight constant, and FoundationViewController has a kTopBars constant, both set to 64 and each with a local comment. Corner radii of 5 are scattered the same way. Nothing ties these values together, so a change to the bar height would likely miss some of them.

I'll add a shared Metrics header under Classes/ui, next to Palette, with kBarsHeight and kCornerRadius. Each site then includes that header and uses the shared names. The private file-local constants get deleted rather than kept as aliases, so only one source remains. The FoundationViewController comment about leaving room for segments moves to the call site. The arithmetic stays the same, so every frame should come out identical. This is a pure rename with no layout change. A layout check would only need to confirm that the frames still equal screen height minus 64 and y = -64, and that the corner radii are still 5.